In the note list's icon mode, titles under the icons do not reliably show two lines. The cell height is computed by hand from the list font's line spacing plus fixed gaps, which does not match what the style actually needs. With Chinese titles, whose glyphs may come from a taller fallback font, the second line gets clipped or squeezed. With shorter scripts, the style fills the leftover height with a partial third line. Every title should show at most two full lines under its icon, with the second cut off with an ellipsis when the title is longer.

Today fitIconCells builds the grid size by hand: the icon size, a gap of 4, kIconTitleLines times the list font's lineSpacing, and another 4. The delegate's cell is that size minus 4 in width. IconCellDelegate only overrides sizeHint to return that cell and leaves drawing entirely to QStyledItemDelegate. So the height is a guess about how the style lays out a decorated, wrapped item. The guess ignores the style's own margins around text and decoration. It also assumes every line is as tall as the list font's lineSpacing.

That assumption breaks in two directions. A Chinese title is often drawn with glyphs from a fallback font whose line is taller than the Latin font's. Two such lines then do not fit, and the second is clipped. For Latin titles the real lines are shorter than the budget, and the style, which wraps freely, spends the leftover height on part of a third line. I can't fix this by tuning the constants, because the right number depends on the style and the fonts present.

For the height, I let the style measure it. I build a QStyleOptionViewItem probe from m_icons with its font and fontMetrics, WrapText, HasDisplay and HasDecoration, decoration on top, the view's iconSize and a centred display. Its text is two lines joined by a newline, each holding Latin ascender and descender samples plus a Han character. That makes each measured line as tall as a Chinese title would need. I call sizeFromContents with CT_ItemViewItem and a rect whose width is the item width. The item is kIconCellWidth minus a new kIconCellGap, and the grid is the item plus that gap in both directions. This also gives a vertical gap between rows, which the old code lacked.

Measuring alone still lets the style use spare height for a third line when a title's real lines are shorter than the probe's. So the delegate also has to limit the text itself. I override initStyleOption. After the base call, I replace option->text with the title broken into two explicit lines. A QTextLayout using WrapAtWordBoundaryOrAnywhere finds where the first line ends at the cell width minus the style's text margins. For the margin I take PM_FocusFrameHMargin plus one, which I believe matches how the style insets item text, though that is worth confirming. The remainder is elided on the right with QFontMetrics into one line. Breaking anywhere matters because Chinese has no spaces. I trim the first line so a trailing space does not shift centring.

There are a few edge cases. An empty title yields an empty first line, so I return the text unchanged. A title that fits on one line comes back untouched. The style comes from option->widget when set and from QApplication otherwise, which needs the QApplication and QStyle includes along with QTextLayout. One caveat: the elision uses the primary font's metrics. A fallback-heavy second line might measure slightly differently, so I should check it visually.

A test should set long Latin and long Chinese titles in icon mode. It should check that each renders exactly two lines, with the second ending in an ellipsis. It should check that short titles are not altered, and that the grid height tracks a font change through changeEvent, which presumably calls fitIconCells again.